The flatten tests no longer build against the sample table. They read the sample count as a public field, and they change composition offsets by writing the table's run vectors and then calling Finalize, which the table no longer allows. One test also builds a broken table with one duration run a sample short, and that table cannot be made any more. Bring these tests up to date while keeping what each one checks: reordering reaches back to earlier frames, held frames fill gaps, only the used samples are copied, the source is left untouched, and broken tables are refused.

Right now these tests treat the sample table as a plain struct. They read `sampleCount` directly when checking how many samples were copied into the flattened media, or when looping over samples to check durations. In two places they set `compositionOffsets` on the track's `media.samples` and call `Finalize()` so the lookups pick up the change. The broken-table test sets `durations` to a single run of 19 samples while the table keeps a larger count, expecting `UsedSampleRanges` to return `invalidSampleTable`. That whole style depends on the table being freely writable, and the table is now meant to change only by being reopened into a builder and finished again.

The count reads are easy. Each `sampleCount` becomes `SampleCount()`, both in the equality checks in the `PlanFlatten` tests and in the loop bound of the held-frame test. The expected numbers stay the same: 8 used samples, 0 for the empty track, 20 in the untouched source, 4 for the edit past the end.

For the composition offsets I could open a `SampleTableBuilder` by hand in each test, reopen the table, replace the offsets and finish with a description count. The other test files are moving to a shared helper, `table_edits::EditTable`, which as far as I can tell takes the table, a description count and a callback on the builder, and finishes the table back in place. Using it here keeps each edit to one statement and matches the rest of the suite, so I include its header. The offset edits become `b.EditCompositionOffsets() = {{20, 20}}` and, in the table-driven gap test, `{{20, c.showLater}}`, with the lambda capturing `c` by reference. I pass 1 as the description count, since these test tracks probably carry a single description. The comment about two B-frames of reordering still holds, and the expected ranges do not change.

The broken-table test is the hard part. A table whose durations cover one sample fewer than its count is probably something `Finish` now refuses, so the helper could not produce it, and it should not be able to. I still need some table that finishes cleanly but that `UsedSampleRanges` rejects. A mismatch with the media fits: I finish the table with a description count of 2 and point the last chunk's `descIndex` at 2, while the media itself has fewer descriptions. The table is sound on its own terms and wrong for its media. That only works if `UsedSampleRanges` checks descriptions against the media, presumably through something like `DescriptionsFit`, and I will confirm that before relying on it. The comment changes to say what the test now exercises.

The nearby checks in that test stay as they are: a time scale of 0 gives `invalidMedia`, and restoring it to 100 comes before the table edit, so the only remaining fault is the description index. I also need to make sure `EditChunks().back()` exists, which it should on a track built with samples.

Everything else keeps its meaning. The flatten plan must copy only the used samples. Edits must follow the copied samples, with `mediaTime` 20 for the third copied sample. The held frame gets 40 units while the others keep 10. The source track must still report 20 samples and its original `mediaTime` of 100.